When the serial check finds a port that another program is holding, it does not say so. If no printer answered, it reports CRITICAL as though the printer were dead. The check could not ask the printer at all, so such ports should be named in the details. When nothing answered, the result should be UNKNOWN, not CRITICAL.

Today SerialCheckHost keeps two lists: the answers and the ports the user may not open, which portDenied fills. summary() reports UNKNOWN when nothing answered and some port was denied, and CRITICAL otherwise. A port that opens fine for permissions but is busy because another program holds it exclusively is recorded nowhere. So it counts as "no answer", and the check reports CRITICAL, which blames the printer. I will add an openFailed(port, number, device) callback. The runner will wire it from the comm control's open-failed handler and will resolve the device through the numbering. The callback classifies the error through the same reason mapping that SerialVerdict will use, the new PortFailure helper, and does not repeat the switch on CommControl error codes. The already-open error only means "in use" when the port was not just denied. That is why openFailed arrives after portDenied and checks whether the last denied entry is this port. In-use ports go into their own list, m_inUse.

In summary(), denied ports still win when choosing the text; in-use ports come after them for UNKNOWN. Both get detail lines, and the denied wording moves into the shared helper. The header comment needs updating too. A test should hold a pseudo-terminal with TIOCEXCL and expect UNKNOWN naming the port as "i bruk av et annet program" with answered=0. Under root, the test has to drop CAP_SYS_ADMIN, or the exclusive hold does not stop the open.